The search result pages (ongoing, completed and cancelled) should lay out their lists the way the other list screens do. Each list needs an even 12-pixel margin on every side. Cancelled cards should keep their extra 10 pixels clear at left and right. A list with only a few results should still follow the mouse when dragged and spring back afterwards. Without this, short result lists can feel frozen compared with the rest of the app. The three search tabs also risk drifting apart in spacing. A test should hold all three pages to the same rules.

The search test already has a Search fixture. It starts the app, opens a tab by index, waits for the named page and reads the result titles. The cards are found by object names such as slotCard_0. There is no check yet on how the search list is padded or whether it drags when it holds few cards. The other list screens, with their shared frame and pull-to-refresh, set the expectation. The search pages should probably match it, and I still need to look at how each search page builds its list and whether something there stops it from being interactive when the content is short.

I'll write one data-driven test over the three tabs, with rows for the ongoing, completed and cancelled pages and a per-row card inset of 0, 0 and 10. Rather than adding object names to the search pages, I'll reach the list view as the card's grandparent, through the ListView's content item, and assert that it inherits QQuickListView. Then I'll check that topMargin, bottomMargin, leftMargin and rightMargin all equal 12. For the card I'll measure the visible rect inside its leftInset and rightInset, mapped into the list. That rect should start at 12 plus the inset and end at the list width minus 12 minus the inset. Measuring this way covers the cancelled cards' extra clearance without special cases.

For the drag, I first assert that contentHeight is below the list height, so the test really covers the short-list case. I take the resting contentY as my baseline instead of assuming zero, because the top margin probably moves it off zero. Then I press near the top, move down in 10-pixel steps to 100, and require contentY to drop below rest. After release, contentY must settle back to rest, which I'll wait for with QTRY_COMPARE. Any page-side change needs to keep the margins on the list itself rather than on the cards, or the mapped edges will be wrong.